Parameter names in the printer-setup and report-printing code use snake_case, for example `printer_line`, `job_name` and `no_footer`. Neighbouring code uses camelCase. These names, and the comments that cite them, should follow the camelCase convention so the code reads consistently. Behaviour must not change.

`ApplySkrivarRec` takes a `printer_line` out-parameter. When it is non-null, the function writes device, driver and port joined by commas, cut to 160 characters. Its header comment names the parameter in backticks. In the report code, `printerinit`, `printerexit`, `PageEnd` and `PrintList` use `job_name` and `no_footer`, and `printerexit`'s header comment quotes `no_footer` too. So renaming only the signatures would leave the comments stale. Declarations, definitions, uses and comment references all have to move together to `printerLine`, `jobName` and `noFooter`.

This is a pure rename. The null check, the 160-character substr, the 64-character job-name cap and the footer condition all keep their logic. Struct fields such as `g_job.printer_line` are members, not parameters, so I'm leaving them alone. Callers are unaffected because they pass arguments by position. Existing tests of print output and printer-line truncation should pass unchanged, and no new test is needed beyond a clean build.